The main frame and the engine command host depend on the full application class, and there is a process-wide static instance accessor with a global pointer behind it. Because of this, the frame cannot be built or tested without a real application object. The frame and command code should depend only on a narrow set of application services. The global accessor should go away, so that each piece is handed what it needs.

Right now CCyrvertApp sets a file-local g_theApp pointer in its constructor, clears it in its destructor, and exposes it through Instance(). CMainFrame holds a CCyrvertApp& and reaches straight into m_settings. The app in turn includes docview/child_frame.h so that OpenNewDocumentWindow can walk DocTemplate().OpenNewDocument() to the active view. That gives a cycle: the app knows the frame's internals, and the frame knows the app's concrete type. I will put the app under an AppServices interface in frame/. It covers settings access through CurrentSettings(), SaveSettings, pumping, quit requests, the stores and the recent files. CMainFrame and CEngineCommandHost will then take AppServices&. Opening a new document window becomes a CMainFrame method that guards against a null m_pDocTemplate. The app only forwards to it, and still returns null when there is no main frame. The child_frame.h include can then be dropped, and settings_io.h now comes from profile/.

Instance() goes away completely instead of being kept as a convenience. Any remaining caller probably needs to be found and switched to an injected reference, and I still have to check for those. A test should build a CMainFrame on a fake AppServices. It should check that OnOptions writes through CurrentSettings() and calls SaveSettings, and that OpenNewDocumentWindow returns null without a main frame.